Running `vortana-app --version` today gives no version. Without a desktop it stops at the no-display error. Scripts, packagers and CI often run on headless machines, and they need the app to print its version and exit successfully there, as the command-line tool now does.

Right now `main` in the app calls `keepLargeAllocations()` and then goes straight to `hasDisplay()`. With no display it prints the "no display" message to stderr and quits. On a headless build box a version query therefore gets an error in place of an answer. The version has no need for a window, so I check for it before the display test. Bringing in a full argument parser like the CLI's CLI11 setup just for this would be too much, and the toolkit's own option handling probably needs a display up first. So I do a simple scan of `argv` using `std::string_view` comparisons, and that needs the `<string_view>` include.

I accept `--version`, `-V` and also `-v`. The CLI uses `-v` for verbose, but the app has no such flag, so here `-v` can mean version. The scan stops at `--` so that anything after it is left alone. Output goes to stdout as "vortana-app " followed by `VORTANA_VERSION`, with exit code 0. A test should run the app with no display and check that exact output and status. It should also check that `-- --version` does not print the version and still ends in the no-display error.